The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others, like the expected-value lists in the text recognition tests, are wrapped one item per line where the formatter would pack them more tightly. Running the formatter over the tree therefore produces changes. I want every file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, the expected bands for a 4000-row image and the lines the fake recognizer returns in EqualCentresKeepTheEnginesOrder are wrapped by hand, one element per line after an open brace. At the current column limit the formatter breaks after the opening parenthesis or brace and fills the lines instead. The same drift shows up elsewhere. Some Tesseract test arrays and QStringList expectations are packed where the formatter spreads them out, or spread out where it packs them. Some calls are split early. The two std::min lines in respaceLatinLines are longer than the limit. So the code was probably formatted by hand, or under older settings. I will run the formatter across the whole tree instead of fixing files one at a time by hand, because that is the only way to be sure nothing is missed. In the tesseract source, systemDataPath returns a const local. Dropping const there lets the return move, which is probably a tidy-up flagged by the same tooling. It does not change the result.

Reflowing must not touch any values. The Band tuples have to stay exactly as they are, and so must the order b, a, top, "" in the fake's output, since that test checks that equal centres keep the engine's order and that the empty line is dropped. The check afterwards is that the existing tests pass unchanged and that a dry run of the formatter reports no differences.